A whole-work backup can produce an archive that restore then refuses. Each chapter folder is packed with every snapshot-looking file in it. So a stray snapshot numbered past the chapter's count goes in, and restore rejects it. A counted snapshot document or description that is missing goes unnoticed. A backup should hold exactly what restore takes, and stop with a clear error naming the missing file, leaving the previous backup file untouched.

Today BackupWork walks `work.chapters` from the in-memory `_engine` and packs each chapter folder. The file filter comes from `IsSnapshotFileName` with the extension from `DocumentExtension(work)`. That filter is only passed as `required`, so it makes snapshot files mandatory when present. It does not check them against the chapter's `snapshotCount`. As a result a file like `2.txt` beyond the count ends up in the archive, and a gap in the counted series goes through silently. A second problem is that the in-memory work can be stale: a command may have read it before a snapshot change it waited for had finished. So the chapter list and counts that matter are the ones in the work file already copied into `staging`, since that copy is what a restore checks.

I want to decode that staged copy with `DecodeWorkFile`, read under `read_limits::kWorkFile`. A `WorkFileError` becomes a `FileError` saying it "Cannot back up" the work file path. The chapters and the document format then come from that decoded copy. Each folder goes through the packing helper that BackupChapter uses too, so single-chapter and whole-work backups agree. That helper first checks that every counted document and description exists. It packs the counted snapshots, leaves out and leaves in place any file numbered past the count, and `_tarEngine::PackFolder` gains a `leftOut` predicate for this. The helper still needs a header declaration and a `ChapterRecord` forward declaration, and this file includes the new header. Tests should pin down a few things: a stray `2.txt`/`snap2.txt` is absent after restore; a missing `snap2.txt` throws with the name in the message; the old backup file keeps its content; the temporary folder ends empty.